Every screen that has the Language and Help menus keeps seven public menu and action pointers that copy what its private menu group already holds. Each screen has to keep these copies in step by hand. The screens should expose the one group, so there is a single place to reach those menus and nothing duplicated to maintain.

Today each form, this one and at least the frmMenu, frmMyValues and frmSearch forms, creates the menus with LanguageHelpMenus::add and stores the result in a private m_languageHelp. It then copies mnuLanguage, mnuEnglish, mnuFrench, mnuHelp, mnuContents, mnuTechnical and mnuAbout into same-named public members, which exist mainly so tests can trigger and read them. That is seven redundant pointers per form and seven assignments in every buildMenus. Keeping the group private and making it readable through accessors would still add boilerplate. Making the struct itself a public member named languageHelp is simpler, and a short comment keeps the old menu names easy to find.

Each buildMenus then assigns the result of add directly, with the frmSearch callback kept as it is. Calls to loadCaptions use the new member. The tests have to reach the menus through languageHelp: language switching, French captions, the help viewer and the about box. Anything else that still uses the old names needs a look, because it will no longer compile.